The experiment window has grown too large. It builds and owns the seeds, targets and ε fields, the run and cancel buttons, the progress bar and the time-left label directly. It also handles saving and restoring the table and fields between sessions, and it tracks the run's start time. I want the run fields and run controls pulled out into a self-contained piece, with table persistence kept separate as well. The window should keep behaving the same. Tests that reach the three fields through the window's accessors should still work.

Today ExperimentWindow's constructor builds a QFormLayout holding three QLineEdits: m_seeds defaults to "1..100", m_targets takes the current target as "x,y" with a tooltip about multiple pairs and random:K, and m_epsilon defaults to "0.5". It also lays out a row with m_run and m_cancel, creates m_progress (format "%v / %m") and m_timeLeft, and wires run and cancel to the window's slots. The header carries these members, plus m_started for timing, m_title/m_notes for the opened experiment, and restoreTable(). The source file holds the settings keys for rows, seeds, targets and epsilon. All of that makes the window responsible for concerns unrelated to sweeping and plotting.

I'll introduce a RunPanel that takes the initial targets text and a parent. It owns the fields, buttons, progress and time-left label, and it emits runClicked, cancelClicked and edited. The window keeps one RunPanel* m_fields. It forwards edited to tableEdited so edits to the fields still count as table edits. The seedsEdit/targetsEdit/epsilonEdit accessors move out of line and delegate to the panel, so existing callers keep their signatures. That is why I keep the accessors rather than expose the panel. m_started moves too, since the elapsed-time estimate probably belongs with the time-left label. Persistence moves to a separate tablestore so the panel stays free of settings keys. I still need to check where m_title and m_notes end up.

Remaining uses of m_run, m_cancel, m_progress and m_timeLeft throughout the window need to go through the panel. That covers enabling and disabling while a sweep runs and updating progress with m_done/m_total. Tests should pin down the default field texts, that the accessors return the live edits, that run and cancel still trigger the window's slots, that editing a field marks the table edited, and that values round-trip through saved settings.